Lost-traffic tracking takes raw bytes and parses and verifies every carried message itself, even where the host has already read that message. The work is repeated, and it hides which messages count as verified. Tracking should accept only messages that are already verified.

Today LostTraffic::Carry takes a Bytes buffer, runs ReadGameMessage on it, and quietly returns when that gives nullptr. Only then does it gather the network ids the message addresses. On the forwarding path the host probably already holds the read message, since it checks forward.player_ids(). So the same bytes are read a second time for every addressed player. I am changing Carry to take a const Wire::GameMessage& so the caller reads once and hands the result over. This also makes "verified" part of the contract, and I am updating the header comment to say so. Keeping a Bytes overload next to it would bring the duplicate read back, so I am not adding one.

In the loop over messages sent after a player's update, no parsed form exists yet. There I call ReadGameMessage myself and call Carry only when it succeeds. An unreadable message is still pushed through ClientMessageEnvelope, which matches the old early return. The forwarding loop still passes the raw bytes to player->Receive. A test should check two things. An unreadable client message still goes out but is never tracked. A readable one is gathered across its nested levels exactly as before.